Several source and test files do not match the project's automatic formatter. Some long calls are wrapped by hand, some short expectations are split across two lines when they would fit on one, and some brace-initializer tables use column alignment the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The code should be laid out exactly as the formatter would lay it out. Nothing a test checks, and nothing the program does, should change.

In this test file, `watermark_options()` builds its object as an aligned grid of three key/value pairs per row, and `compress_options()` has alignment padding that does not match its neighbours. In `AddWatermarkRepliesItsRecord`, the `add_watermark` call keeps `call(` on the same line as `const Answer a =` and lines the argument object up under the parenthesis. The expected message in `ABadWatermarkRecordIsRefusedBeforeAnythingIsWritten` is split after `a.payload,` even though it fits on one line. None of this is wrong, but the formatter's current settings, probably including a wider column limit, lay these out differently. The same kind of drift appears in the related sources: include order, field tables, short `case` labels and long `call(...)` expressions.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would probably drift again, while the formatter output is what a format check compares against. Accepting its choices also means I don't fight it on details such as breaking after `=` before a long call, or packing four pairs per row in `watermark_options()`.

Reflowing must not change content. I need to check three things. The initializer lists keep their keys in the same order. The expected string "invalid args `watermarkOptions` for command `compress_with_watermark`: missing field `margin`" stays byte-identical when it is joined onto one line. The argument objects passed to `call` are unchanged. The existing tests are the check here: they should pass as before with no edits to their assertions. A formatter dry run over the tree should then report no differences.